Loading a string array file still cuts every line at 255 characters and warns about it with error 107, even though strings can now be much longer (joining two 201-character strings gives 402). A file written from such an array therefore no longer loads back as it was saved. Lines should be loaded whole, in both CR LF and LF-only files. Zero bytes in a line should be dropped. Only a line longer than a string can hold should stop the run, with error 107 at that line, and the array element it would replace should be left untouched.

Today DecodeStringArrayFile returns a StringArrayLines value. It holds the elements, each cut to files::kMaxArrayLine characters, plus cut_lines and first_cut_line. CmdLoadStringArray copies the elements into the array. Afterwards, if anything was cut, it calls WarnAndGoOn with kStringTooLong, using a message that CutLinesText builds, such as "line 41 (and 2 more) was cut at 255 characters". That design only made sense while a string could hold no more than the cut length. Strings can now be longer, so the cut loses data that the string heap could keep, and the warning reports a limit that no longer applies.

I want the decoder to stop caring about length at all. It will return a plain std::vector<std::string> with one entry per array element. The line-splitting rules stay as they are: CR LF ends a line, a lone CR or LF stays in the text, and a file without any CR LF splits at LF. Missing lines are still filled with empty strings, and lines past the array's size are ignored. The one new rule in the decoder is that zero bytes are dropped from a line. I expect the strings built from these lines probably cannot carry a zero byte well, so removing them early is simpler than handling them later.

The limit check belongs where strings are made, not in the file reader. I could keep a cut inside the decoder at a new larger maximum, but then the file code would have to repeat a limit that the string heap already enforces. It would also keep the warn-and-continue path alive for a case that should now be rare and should be treated as an error. So the loop in CmdLoadStringArray will call strings.Make on each non-empty line. I still need to check that Make ends the run with error 107 when a line is too long, as the new comment in that loop claims. I also need to reorder the loop. The new string must be made before the old element is released. If Make fails, the element then still points at its old, live string, instead of at a string that has already been released. Elements filled before the failing line keep their new values, and that is acceptable for an error that stops the run.

With the cut gone, CutLinesText, the cut counters, and the kStringTooLong warning path all become dead code. The local kStringTooLong constant, whose comment describes it as a warning, goes as well. The StringArrayLines struct and kMaxArrayLine in the files module probably need removing too, once I confirm nothing else uses them. The progress stages in the load stay as they are.

The tests have to change to match. Every EXPECT that reads .elements should compare the returned vector directly. The long-line test becomes a check that a 300-character line comes back whole, a 255-character line is still fine, and "ne\0xt" loads as "next". In that test the zero byte must be built with an explicit length, or the string literal would end at the NUL. The LF-only test should expect the two 300-character lines whole rather than cut to 255. The round-trip test is otherwise unchanged.

On the program side, a test that joins strings past 255 characters, giving a length of 402 and ending in "x", shows that long strings exist. This is why loading them back from a file has to work.